Header comments across the codebase describe failures as "(runtime, 2)", a raw numeric pair that readers have to decode. In the ExtGState header, the comments on Parse and BlendModeOf should name the malformed-data failure by its symbolic name. That way the documentation matches what the code raises and is easy to search.

The comments on ExtGState::Parse and BlendModeOf say the failure is "(runtime, 2)", a pairing of error domain and code. The code itself raises through names such as runtime::ThrowMalformed, so the comments force a reader to know that 2 means malformed. The same notation appears in many other headers, fuzz entry points and tests. I am rewording all of them together so that no file keeps the old form, and I use kMalformed as the term. Where a comment also mentions the unsupported code, as in the ICC channel-count comment, that one becomes kUnsupported. A name is clearer than a number and will not go stale if the numbering changes.

Nothing executable changes here. Parse still refuses the same things: a negative width, miter limit or dash length, a cap or join outside 0-2, an all-zero dash, and a non-/None SMask name. BlendModeOf still falls back to Normal for an array with no known name. The existing ExtGState test already checks refusals, and it only needs its comment updated. No new test is needed beyond confirming that the build and the current suite still pass.